When a staged backup restore is refused at launch, for example because the file is invalid and gets set aside, the user is never told. The app should report the refusal at startup, ahead of any other startup messages, so the user knows their restore did not happen.

At the moment runStartupTasks collects its messages from runGuardedTasks over startupTasks(state), then starts the background jobs and returns the list. Whatever refusal the pending-restore step records is never surfaced. The storage layer already exposes pendingRestoreNotice(), which returns an empty string when no restore was refused. So the gap is only in wiring. I include the backup_files header, read the notice after the guarded tasks have run, and if it is non-empty, insert it at the front of messages. It goes at the front, not the end, because a refused restore matters more to the user than routine startup output.

The notice comes from module-level state, so a test can leak it into later tests. That is why resetPendingRestoreNoticeForTesting sits beside it. A test should check two things: a refused restore puts the notice first in the returned messages, and with no refusal the list is unchanged.